The Highlight power-up does nothing visible. While the player hovers a garment in highlight mode, the drag helper only records that a tag is pending. It never fills in the four score tags. Players should see, on both the left and right tags, the garment's best and second-best scores among the level's board styles that match the garment's gender. Each tag should read as the score with thousands separators, followed by the style name without its gender prefix. Without this, the power-up costs a turn and gives nothing in return.

Right now ShowItemScores sets tagPending_ from whether the name is empty, and that is all it does. A placeholder comment says the Highlight power-up should write the garment's two best style scores for the level into the four tag labels. The other power-ups are now being wired up: HighlightPowerUp::Use switches on highlight mode and sets the cursor image. So this gap is the remaining piece for Highlight.

My plan is to return early when the name is empty, when there is no current RunwayMode, or when there is no level data. Next I get the garment's gender. For each style in level->boardStyles, I skip styles whose gender (read with GenderFromName, defaulting to female) differs, and score the item through the ScoringEngine. A missing result counts as 0. I collect the results in a std::map keyed by score in descending order. Sorting comes for free this way, but two styles with the same score collapse into one entry, and the later style wins. I accept that and note it in a comment. It also means the second tag pair shows the next distinct score, not a tied second style.

The two high labels get the first entry and the two low labels get the second. If an entry is missing, those labels keep whatever text they had. An entry with score 0 writes an empty string. Labels are reached through dynamic_cast on the ItemRefs, so a ref that is absent or of the wrong kind is skipped. Tests should cover:
- with two matching styles, the tags show the highest score first, formatted, with the prefix stripped;
- opposite-gender styles are ignored;
- with only one style, the low labels are left untouched;
- a zero score gives blank text.